The tool's helper for pulling a string value for a key out of JSON text uses `std::regex`. That drags a heavy dependency into the file, and the key goes into the pattern unescaped. I'd like the same lookup done with plain string searching, with the same results for normal input: the first `"key":`, optional spaces after the colon, and the quoted value.

`JsonString` builds a regex from the key, `"key": *"([^"]*)"`, runs `regex_search` over the whole text and returns the capture, or "<missing>" if nothing matches. The key is pasted into the pattern raw, so any regex metacharacter in it changes the meaning. `std::regex` is also probably the only reason `<regex>` is included, and it is slow to build and run. A few `find` calls do the same job: locate `"key":`, skip spaces with `find_first_not_of(' ')`, require an opening quote, then take everything up to the next quote.

There is one behavioural difference. The regex could skip a first `"key":` whose value isn't a string and match a later one. The new version only looks at the first occurrence and returns "<missing>" there. That fits the comment "the first one", which I'll keep and extend.

Escaped quotes inside a value weren't handled before and still aren't. The no-value, non-string and unterminated cases all return "<missing>". `<regex>` can go once I confirm nothing else in the file uses it.

A test should cover:
- a value with zero and with several spaces after the colon
- a missing key
- a non-string value
- an unterminated string
- a key containing regex metacharacters